Converting text from legacy code pages is slower than it should be. Each time a known encoding name is probed, its iconv converter module is loaded and then unloaded at once. Conversions on other threads then keep reloading it. The module should stay loaded once it is known to work, so conversions stop paying that cost.

Today IconvKnows asks iconv, once per name and under a static mutex, whether it can convert from that name to UTF-16LE. It caches the answer in a map and closes the probe handle right away when the open succeeds. Closing the last handle for a converter probably lets the iconv implementation unload its module. Each later conversion, on any thread, would then load it again, and the per-conversion cost comes from that load and unload. The simplest fix is to leave a successful probe open for the life of the process. Because the probe happens only once per name, at most one handle is held per known code page, which is a small, bounded leak. A failed open returns -1 and has nothing to close, so that path is unaffected.

I am not keeping the handle for reuse by conversions. An iconv_t holds shift state and is not meant to be shared across threads without locking, so each conversion still opens its own handle, and the held one only keeps the module resident. I will update the comment to explain that the handle is deliberately left open, so nobody restores the close later. A test can check that IconvKnows still reports true for a known name such as UTF-8 and false for an unknown one, on repeated calls and from several threads.